When the water is steady, UpdateHydrology does a full pass every step. It advances depth and discharge by zero increments and rewrites geometry, old-level copies, weighted copies and velocity to the values they already hold. We want those do-nothing steps skipped, with identical results, and any real change still picked up.

Right now UpdateHydrology always does the whole job. It adds DelDepWat and DelQBou, then recomputes cross-sections, boundary areas, widths, the Old and Wgt copies and VelWatFlw. With constant flow inside the hour every increment is zero, so each pass after the first writes the same numbers again. I plan to keep a steady_ flag plus copies of the depths and discharges as the last step left them. A step returns early only when the flag is set and StaysSteady() confirms three things: the increments are still all +0.0 bit for bit, and the current depths and discharges still match the saved copies. I compare bits rather than values because -0.0 or a NaN increment would still change what gets written.

A saved-copy check cannot catch every change from outside. Any Calc function of the geometry can overwrite AreaCrs or WidWatSur for some other depth, so every one of them clears steady_, and so does first allocation or a change in segment count. An old-level copy set directly, such as a changed DepWatOld, must also break the steady state, and I still need to check how StaysSteady sees that. The flow routine probably sets the geometry before the substance loop starts, so the flag will be clear at that point. The test has to pin down that after each of these changes the geometry, the Old and Wgt copies and the velocity again match the depth and discharge. The changes are a depth set, a discharge set, an old depth set, a cross-section computed for another depth, and a nonzero increment followed by renewed steadiness.